When SendSms fails, for example because the destination is empty and the PDU cannot be encoded, its output string is not reliably left null. COM callers free no out value after a failed call, so that string leaks. A failed SendSms should return its error HRESULT and leave the output null.

SendSms already returns E_POINTER for a null out pointer and sets *oRetvalD to nullptr. Inside SafeCall, the first thing it does is put an empty BSTR into *oRetvalD. Only then does it cut the text, narrow the destination and do the real work. At the end it frees that placeholder and stores the result. If anything between those steps throws, SafeCall turns the exception into a failing HRESULT. The empty BSTR stays in the out parameter, and no caller will free it.

I would rather not reorder the lambda. Other paths may still fail after the placeholder is set. So after SafeCall returns, I check FAILED(hr), free whatever *oRetvalD holds and set it back to nullptr. SysFreeString accepts null, so this also covers a failure that happens before the placeholder is set. The test should call SendSms with an empty destination and a non-null sentinel, then check three things. The result should be E_UNEXPECTED, the out value should be null, and the error info description should read "Error encoding PDU". It should also check that a null out pointer still gives E_POINTER.